The upload tests, like the rest of the code base, still use the old cryptic names for table setup and for writing invoice upload log rows. They also pass positional string codes such as "1" for status, which makes tests hard to read and easy to get wrong. The tests should use the renamed, self-describing schema and invoice-log calls, with a typed status.

Right now the upload test fixture includes schema/ChkTable.h and calls schema::ChkTable on the local connection in its setup. Its helper that writes a file and optionally records it calls logs::insertInvUPLog with a brace list of seven positional strings. One of those strings is QStringLiteral("1") for the "written" status, and nothing at the call site says what it means. The schema and invoice-log APIs are being renamed across the project to createOrUpgradeTables in schema/ProgramTables.h and insertInvoiceLogRow, and the status becomes a logs::InvoiceLogStatus enum. The old names no longer exist, so this test has to move with them or it will not compile.

I'll switch the include and the setup call. I'll rewrite the log insert with designated initializers naming store, saleNumber, invoiceNumber, messageType, fileName, status and remark, in that order. The "1" becomes InvoiceLogStatus::Done, matching what the other tests and ExportRun now use for "產檔成功". The stored values should stay the same, so the existing upload assertions should keep passing. I still need to check that the enum maps Done to the same stored code the old "1" did.